The picture-saving tool writes a picture of each window from a synthesised game folder. It now covers objects, multi-tile objects, behaviours and every chunk type. It does not cover the new archive support, so nobody can see how the main window looks when a folder holds a .far archive, or when a member inside one is loaded. Please add two pictures. The first shows the characters' folder with an archive in its folder list. The second shows the window opened straight onto a member in one of the archive's inner folders. These let the archive views be reviewed by eye and kept in the documentation.

Today, main builds a synthesised game through the GameWindow fixture and then calls a series of Save*Pictures helpers. Each helper fills a window and saves it under a name in the output folder. None of them involve archives. Meanwhile, MainWindow::Open now takes a path plus an optional member, and the open-target code treats a *.far file as a folder to browse. When a member is given, it resolves the member's inner folder and file name. I want pictures of both states.

I'll add SaveArchivePictures, taking the existing GameWindow so the archive sits beside the characters' folders of the same synthesised game. I build the archive with FarBuilder. It has one top-level member, a few members under "People\" and "Lamps\", and the showcase object as People\maid.iff, so the loaded member has rich content. The others reuse a trivial GLOB table. I write it to Characters()/Objects.far with QFile. If opening or writing falls short of the full byte count, I return quietly rather than save misleading pictures.

Next I open the characters' folder. The new file appears in the lists only after the folder watcher reacts. A bare processEvents may not be enough, so I run a QEventLoop for 500 ms with a single-shot quit. That is cruder than waiting on a signal, but this is a picture tool, not a test. I then scroll the folder list, found by names::kFolderList as a QAbstractItemView, to the bottom so the archive entry is visible. Then I save "form1-archives". After that I call Open(archive, "People\\maid.iff") and save "form1-archive-member". The backslash form matches how the archive names its members.

This needs includes for QAbstractItemView, QEventLoop, QFile and synth/far_builder.h. I call it after the behaviour pictures and before the every-type pass, so the program's exit status is unchanged. Writing into the characters' folder changes the game those later pictures use. That only adds a file, but it is probably worth a look that the every-type pictures don't depend on that folder's contents. The pictures can't assert anything. The benchmark's row-count check already checks that archive members reach the file list.